The map reader loads and re-sorts megabytes of line rows at every program start. The writer already sorts them, but not in the order the reader needs: ties at one address are left as they come. The writer should emit rows in the reader's own order, so a fresh map needs no sorting when it loads.

Right now the writer stable-sorts `rows` by `Address` alone, so rows that share an address stay in input order. The reader breaks that tie differently. Where one sequence ends at the address where the next sequence starts, it puts the `Line == 0` end row before the start row. So a map straight from the writer can fail the reader's order check on those ties, and the reader then pays for a full stable sort of a large table at every start. The reader is becoming cheap on already-ordered input: it checks with `is_sorted` and only sorts when needed. The writer should therefore use the exact same comparator, with the sequence end first on equal addresses.

Keeping `stable_sort` keeps equal-key rows in their existing order, which is probably what the reader's own stable sort would produce too. The PE image-base adjustment comes after this sort. Probably it shifts every row by the same base, which would keep the order, but rows the linker dropped stay at address 0, so that step still needs a look. A test should write a map with a sequence end and a sequence start at the same address and check that the end comes first and that the reader's order check passes without sorting.